The per-sample step of the voice bank spends more time than it should. Its stages (mode A processing, mode B processing and the final output stage) run as separate out-of-line calls. The intermediate per-group vectors therefore go through memory between stages instead of staying in registers. I want step() to run faster on every CPU target it is built for, with the same audio output.

Right now processModeA, processModeB and finish are each marked STRELLON_VECTOR_CLONES. That macro probably gives each of them its own set of per-processor variants dispatched at runtime. step() calls them in sequence and passes the G array and the output buffer between them. Because each stage is a separate call, the compiler can't carry the h, into and G values across stage boundaries in vector registers. It has to spill them and reload them. shapeBand is already a forced-inline helper, so there is a pattern to follow.

So I'll drop the clone macro from these three stages and mark them inline with always_inline. They then get folded into step(), and step() presumably keeps or gets the per-processor cloning, so each target specialization contains the whole pipeline. Keeping separate clones for the stages would put the call boundary right back. I need to check that step() really carries the clone attribute, and that nothing else calls these functions out of line. I also need to confirm their declarations in the header accept inline. A comment should explain why they are forced inline. Behaviour must not change, including finish's branch on modeB and the 0.9–0.98 shaping range. A test should compare step() output sample-for-sample with reference output for both modes and for shaping values inside and outside that range.